When the program runs with --simulate, it saves the virtual keyboard's state after every change. If those saves fail, for example because the state file is read-only or the disk is full, every change is lost and nobody is told. The first failure should be reported on stderr once, and reported again only after a save has succeeded.

Today SaveSimState builds the JSON and takes the sim lock if it is not already held for the run. It calls sim::SaveSimStateJson and returns its result, filling the error string from the caller. Many callers probably drop that string, since saves happen after every change. A persistent failure like a read-only file therefore fails silently, over and over. Printing on every failure would flood stderr, so I keep an std::atomic<bool> saveFailureTold_ in DeviceStack. I use exchange(true) so only the first failure prints, even if saves race from different threads. The comment says saving is safe while the service runs, so concurrent calls are plausible. A successful save sets the flag back to false, so a later breakdown is reported again.

I capture the reason in a local string. That way the message still has a reason when the caller passes a null error pointer, and the caller's error is still filled when it is given. An early return because the lock cannot be acquired stays unreported. The header needs <atomic>, the source needs <cstdio>, and the doc comment should describe the new reporting. A test should check that repeated failures print once, that a success followed by a failure prints again, and that the error string is still filled.